Several test files each carry their own copy of the frame-building helper: a 0x0D start byte, device type, command, length, data, and a trailing XOR checksum. Any fix or change to the framing has to be repeated in every copy. The tests should build frames from one shared definition of the wire format.

In this test file, the static `Frame` helper builds a frame by hand. It starts with 0x0D, then device type 0x11, the command and the data length. It appends the data, XORs every byte so far, and pushes that value as the checksum. The machine fixture and the startup tests do the same thing, with the type taken from a member or a parameter. The copies can drift apart and nothing would catch it.

I'll keep each local `Frame` signature so the call sites stay as they are. Each one becomes a one-line forward to a shared `sim::EncodeFrame(type, command, data)` from `sim/frames.h`, and here the type stays fixed at 0x11. The shared encoder must produce exactly the old bytes, and the other copies need the same forwarding. A test of the encoder should pin down the byte layout and the XOR over the start byte, header and data. It should also cover empty data, where the frame has only the header and the checksum.